On the telemetry tab, the widest row of all the tabs (the analog channels) needs more room than it gets. The report rows and the options below them should keep sharing one label column. Both should be found by what they are, not by where they sit in the page list, so reordering pages doesn't silently break them.

The constructor builds each sheet's AreaGrid into `all`. It then lines up the first columns of `all[0]` and `all[1]` (the report rows and the report options) and narrows the horizontal spacing of `all[3]` (the analog channels) to kAnalogGap. Those indices only hold while the page table stays in its current order. A new or reordered page would quietly align the wrong grids or squeeze the wrong row, with nothing failing. Elsewhere, fields that fill their row and wrapping buttons change widths, and the analog channel row is still too wide at a gap of 3.

I'll look the grids up by area with `AreaGrid::find(all, Area::...)` instead of by position, and cut kAnalogGap to 1. I assume find returns the grid for that area. Whether it ever comes back null, and how it handles an area that is missing, still needs a look. A test should check that the report rows and report options end up with equal first-column widths, and that only the analog channels grid gets the tighter spacing.